Config name comparisons ignore case only for plain ASCII letters, so names with accented letters in different case (É versus é) count as different configs. The comparison should fold case the same way as the rest of the game's text handling.

Today SameIgnoringCase checks that both strings have the same length and then compares them byte by byte after std::tolower on each unsigned char. In the default C locale that folds only ASCII letters, so two config names that differ only in the case of a non-ASCII letter are treated as different names. The project already has case helpers in platform/Strings.h: LowerCase and UpperCase. Elsewhere the game now folds case through those helpers instead of local tolower/toupper loops. The console's UCase, for example, now describes its result as "the letters of the game's character set". I want config names to follow the same rule, so I rewrite the function to compare LowerCase(a) with LowerCase(b), include the header, and drop <cctype>.

I am not writing a per-character comparator, because the fold for non-ASCII letters probably works on multi-byte text and lives only inside LowerCase and UpperCase. The old early check that both sizes match goes away, and that is correct: only the folded forms have to be equal. I should check whether LowerCase can change a string's length. If it can, strings of different byte lengths may now compare equal. Tests should cover ASCII names that differ only in case, accented names that differ only in case, and names that really are different and must stay distinct.